The converter's tests do not yet cover area hatching, area and line-name labels, or extended data. Areas with a fill style should be hatched with lines that stay inside the area, even for awkward shapes. An area's label should sit inside the area. A line's name should stand at the middle of its length, turned along the segment there. Extended data should be written once per element. Areas too long to handle whole, and hatch spacings that are too fine, should be reported rather than silently drawn wrong. Broken hatching in a survey drawing is easy to miss and misleads whoever reads the plan.

The conversion tests cover point labels, symbols, point attributes, separate lines and layers per code. The check that measuring counts exactly what making makes runs only over flag sets without OPT_HATCH or OPT_XDATA. Its labels stop at point ID, coordinates, height and code, and its area record has no SSTYLE. Whatever hatch blocks, area labels and extended data the converter writes, that check never sees them. I extend its flag list with OPT_HATCH | OPT_XDATA | OPT_3D and OPT_HATCH | OPT_SEPARATE_LINES | OPT_XDATA. I add LABEL_AREA and LABEL_LINE_NAME to its labels and give the area "SSTYLE=4 Cross", so the sizes of the new output get measured too.

For geometry I don't want to compare exact coordinates. That would only repeat whatever the hatching code computes. Instead I write a small even-odd point-in-polygon test, kept apart from the code under test. I sample each hatch line at 1%, 50% and 99% of its length and require every sample to be inside. The shapes are picked to break naive code. A U shape catches a fill that spans the notch. A self-crossing bow tie tests the even-odd rule. A square with a hole is drawn as one outline that doubles back through the corner. A thin rectangle sits at Swiss-grid magnitudes, where precision loss shows. One-point and two-point shapes have no inside at all. A hatch spacing of 0.37 keeps scan lines off the integer edges, so rounding at a vertex cannot decide a result.

The hatch appears to come from two passes. In one, MakeHatchBlocks is on and the lines go into an anonymous block named "*U" plus the area's source line number. In the other, the entities pass, only an INSERT of that block is written. I check four things. Lines exist exactly when the shape has at least three vertices. The block name appears in the block text only when something was hatched. There is one insert when something was hatched and none otherwise, carrying the area's height of 7 as its z. The area label reads "12.5 m2" from AREA=12.46 at one decimal, and it must be inside the shape whenever the shape has an inside. Both "4 Cross" and "5 Diacross" run, since a cross pattern has two directions to go wrong in.

The second test reads a real file through CFrtReader, so the piecing done by the reader is part of what is tested. Read whole, line R's name lands at 4,3 turned 90. That is the middle of its 14-unit length, on the upright leg. Line W's name lands at 5,0 turned 0, and the area label at 5,5. Grey SCOLOR 8421504 should come out as colour 8. Each xdata value I expect (TYPE=AREA, the style, the colour, AREA, and the underscore-prefixed user fields) must appear as a 1000 group.

With pieceVertices at 2, the line names must not move, because they depend on the whole length and not on the piece. The area gets neither hatch nor label. Instead two findings appear, keyed SSTYLE and AREA on source line 10, saying "more than 4096 vertices". TYPE=AREA still appears only once, so pieces do not repeat extended data. I collect findings through a small IFrtDiagnostics that records line, key and problem.

Finally, a spacing of 1e-4 on a 10×10 square should trip the cap on hatch lines. The finding should be "more than 100000 hatch lines at this spacing; the first drawn". Alongside this, the DXF checker has to accept anonymous *U blocks with flag 70 set to 1, and extended data whose application is in the APPID table. Its flag sweep probably needs to widen to 256 sets so hatches and xdata are checked for release 12.